Recording a show writes far more to disk than it keeps. Every one-second commit rewrites a whole large database page for a few hundred bytes, which wears flash storage on a console that records all day. Opening the database for reading also moves the running recorder's unfinished minute out of `recent`, so the recorder later stores those samples twice. A file that is not a database, or a damaged one, stops recording altogether. Callers also need the time of the latest stored sample, not just where the latest row starts. Existing recordings must keep working.

Right now `open()` behaves the same for every instance. It sets `page_size=65536` and WAL with `synchronous=NORMAL`, and creates the tables. Then, on every connection, it moves whatever `recent` holds into `samples`. That last step is only correct for the writer after a stopped run. A reader opening while the writer runs takes the minute the writer still holds in memory, and the writer's later `flushMinute` inserts the same samples again. So I give `open` a role: readers and writers, with reader as the default. Only the writer does the recovery. `writeBatch`, `closeMinutes`, `deleteBefore` and `startShow` refuse on a reader connection, and `writeBatch` sets a "not open for writing" error. Every call site that records has to pass the writer role, and the tests and the benchmark change with it.

The 64 KiB pages were chosen so that a roughly 2.5 kB minute row wouldn't leave small pages a third empty. What that reasoning missed is that bytes written follow the page. Each commit writes at least the page its rows land in, and a new page also costs its parent and the header page. With 1 KiB pages the write cost stays close to the batch size. A minute row then spans a few pages, which is negligible on read. I also set `wal_autocheckpoint` to 2048 pages (2 MiB) and `journal_size_limit` to 4 MiB, so the WAL is checkpointed regularly and truncated afterwards instead of staying at its high-water size.

`PRAGMA page_size` only affects a new file, and existing files already have 64 KiB pages. For the writer I read the current page size and, if it differs, rebuild the file once. The page size can't be changed in WAL mode, so this means switching to `journal_mode=DELETE`, setting the size, running `VACUUM`, and then going back to WAL. If a reader holds the file, the rebuild fails. In that case the old pages still work, so I clear `_lastError` rather than fail the open, and the next writer open tries again. WAL is restored whether or not the rebuild succeeded. Readers skip all of this; their page-size pragma only matters if they happen to create the file.

For the garbage-file case, `exec` records whether SQLite's native error code was 26 (NOTADB) or 11 (CORRUPT). I don't want to move a file that is just locked or unreachable. `openConnection` resets that flag each time. When a writer fails to open with that flag set and the file exists, I close the connection and remove any old `.bad` file. I rename the file to `.bad`, drop its `-wal` and `-shm` files, remember the new path so the UI can report it, and open a fresh file. If the rename fails, I report both paths and give up. Readers never move files. To make this work, the connection setup and teardown move out of `open` and the destructor into `openConnection` and `closeConnection`.

I also add a lookup for the latest sample time from a given point on. `lastRowStart` only bounds that within a minute. A clock step can leave a later row with earlier samples, so I decode the few latest rows (`LIMIT 4`) of both `samples` and `recent` and take the maximum. A page-size accessor helps the tests.

Tests should pin down several things. A new file has 1 KiB pages. A file with 64 KiB pages comes back with 1 KiB pages after a writer opens it, and keeps its rows. A reader's open leaves `recent` untouched, and the writer's flush then stores no duplicates. A reader's writes fail. A garbage file is set aside to `.bad` and recording starts fresh. The latest-sample lookup survives a clock step inside a row.